When the drive server or the blob store cannot be reached, every failed operation comes back only as a retryable error, so the upload queue cannot tell "nobody is answering" from "the server answered with an error status". It then waits out the same time-out for each remaining operation in its run. Remote errors should say when the server could not be reached or stopped answering, so the queue can leave the rest for the next cycle. Separately, the queue needs to check a delete against the current version of each file in a space, and the client cannot report those versions yet.

Today every `RemoteError` is a message plus a `retryable` flag. `with_cause` builds the message from a fixed French prefix and a cause. `from_api_error` turns a `Refused` kind into `refused(...)` and sends everything else through `with_cause(unreachable, e.text(), true)`. `request_upload_intent` and `put_blob` build their transport errors by hand from the error's text. So a refused connection, a time-out and a 503 all look alike to the queue: each is retryable and nothing more. A queue that meets a dead server therefore pays the full time-out once per operation before it gives up on the cycle.

I want a third field, `unreachable`, on `RemoteError`. It is true only when the failure was at the transport level: not sent, no answer, or a time-out. An answer with any status never sets it. The HTTP layer's `HttpFailure` already knows this through `is_transport()`, so I read it from there rather than guess from the kind or the status. I give `with_cause` a defaulted `unreachable = false` parameter so its other callers stay as they are: the unreadable file, the file that changed size during the send, and the invalid intent. I add a small `unreachable_error(what, failure)` helper that passes the failure's text and its transport flag, and is always retryable. Then `from_api_error`, the intent request's send failure and the blob PUT's send failure all go through that helper. Reusing the existing kinds would not work: a body that breaks off is retryable but says nothing about whether the server is there.

The second need is the version check. The remote interface gains `current_versions(space_id, file_ids)`. I could issue one GET per file id, but the tree endpoint already lists a whole space in one request. So I ignore `file_ids`, call `get_tree` for the space, and return `{id, current_version}` for every node whose status is "active". Deleted files are simply absent from the answer, and trashed files or files in another state are filtered out, so the queue sees "not present" for all of them. Returning extra ids is allowed, and I should say so in the header comment.

Errors on this call need their own wording: "vérification des versions injoignable", "…refusée" and "réponse de vérification des versions invalide". A `Decode` failure on the tree should be final, because a body that does not fit the record will not improve on a retry. I check that case before falling back to `from_api_error`. Without that check it would become a retryable "injoignable" error, which would be misleading. Refusals follow the usual status rule. The header also needs `<vector>` and the method declaration.

For tests, the listing case should put several files into one space: one bumped to version 3, one deleted, one trashed, plus a file in a second space. It should then expect exactly the two active files with their versions, and exactly one GET to /api/drive/tree with query `space_id=sp1` and the bearer token. The refused-status table should gain Tree at 503 (retryable) and at 403 (final). A malformed 200 body should give a non-retryable invalid error.

The dead-port and stalled-server tests should now also assert `unreachable` for every operation, the blob PUT included. The refused cases should stay `unreachable == false`, since the server answered. Comparisons of whole `RemoteError` values probably rely on equality covering the new field, so that still needs a look.